Opening a large SVG file is slow, even when the host lets the engine use several threads. Today those threads only help when drawing into a bitmap. Reading the XML and building the element tree run entirely on one thread, so for a file of a megabyte or more, most of the wait happens before anything can be drawn. Parsing should use the same thread allowance as drawing, through one setting, SetThreads, which replaces SetDrawThreads. The loaded document must come out exactly as a single-threaded load builds it: the same elements, in the same order. Where work cannot safely be split, loading should simply stay serial.

Today `SvgEngine::Parse` hands the whole file to `SvgXmlReader::Load` and then calls `m_root->LoadFromXml(m_svgXml)`. That call reads the root's own id, style, transform and attributes, then creates and loads every child in document order. Both the XML parse and the element build are serial. `m_drawThreads` only reaches `SvgBandDraw::Draw`. I'm folding it into a single `m_threads`, set through `SetThreads`, and passing it both to the band draw and to the parse. The reader is getting an optional second document: when a threaded load is allowed and the file is large, with an svg root and no style elements, it parses the root's children up to about the middle into `doc` and the rest into a bare svg element in `rest`, on two threads.

On the engine side, the element build has to be split the same way. `LoadFromXml` becomes two steps, `LoadOwnXml` and `LoadChildren`. `LoadChildren` appends into a caller-supplied vector, so a second thread can build the children of the second part into a vector of its own while the main thread fills `m_root`'s list from the first part. Afterwards, `AdoptChildren` appends that vector after the first part's children, which keeps the document order. Each child gets its parent and owner set, and is pushed before it loads, so a lookup by id still finds earlier elements the way the old `AddChild` path allowed.

The danger is shared state. Copies consult `m_copyBudget`; text, images and paint servers look up other elements or engine state while loading. Locking all of that would cost more than it saves and would touch many element classes. Instead I only split when every descendant of the second part is a plain group, shape, or desc/title/metadata element. I check this with an explicit stack rather than recursion, so deep trees don't exhaust the call stack. Any other element name, including unknown ones, makes the second part load serially on the main thread after the first part. That also preserves order. Forward references from the first part into the second would not have resolved in a serial load either, since lookups only see what came before.

Edge cases I need to handle. The second part is ignored when `doc` has an error, because the old path would have stopped there. If `std::thread` throws `system_error`, the helper is never started and the serial fallback runs. If the helper runs out of memory, whatever it built is still adopted, matching "a partly read file gives what it holds". The helper clears `rest` itself, and in the threaded branch the main thread clears `doc` before joining, so both trees are freed in parallel. That means `m_svgXml` must be nulled there. Anything that reads `m_svgXml` after `Parse` needs a look to confirm it tolerates null. The serial branches keep it as before.

Beyond the reader, the engine header and `SvgElement`, callers of `SetDrawThreads` must move to `SetThreads`. I should also check that `LoadChildren`'s depth check against `kMaxDepth` still holds for children attached from the second part.

Tests should pin down several things. A plain-shape file of at least `kPartSize` bytes, loaded with one thread and with two, must give identical child counts, order, ids and size. A large file with a `use` or gradient in its second half must still load correctly through the serial fallback. A large file with a style element must not be cut. Malformed XML in either half must make `Load` return false. Small files must leave `rest` empty.